The programs that use the embedded Firebird engine need to set the engine's environment variables once, before any thread starts. The wizard's entry point does not do this today. It should do so at startup, ahead of signal setup and the database client's shutdown hook.

Right now the wizard's main handles the standard options, then installs the stop signals, then calls KeepConnectionsOnSignals. That function registers fb_shutdown_callback with the client library. Nothing in this sequence prepares the embedded engine first. Preparing it sets process environment variables, which is probably not thread-safe once other threads exist. So it has to run at the very beginning, before StopSignals::Install and before anything that might start a thread or load the engine.

The export and demo tools get the same early call, and Master() and KeepConnectionsOnSignals also call PrepareEmbeddedEngine lazily. That suggests the function is idempotent, and I should check its definition to confirm. Since those lazy calls exist, why put an explicit one in main? The lazy calls could happen after threads already exist, so they only act as a fallback. The explicit call in main makes sure the variables are set while the process is still single-threaded. I'm adding a short comment so this ordering doesn't get reshuffled later. A test should check that calling it more than once is harmless and that the variables are in place before the first engine call.